The pickling support for Generation still passes an owned reference to the rebuild callable around as a bare pointer. The rest of the bindings are moving to scoped ownership of Python references, so that what each reference's owner is stays visible and leaks are hard to introduce. This path should follow the same convention while pickling behaves exactly as before.

`generation_reduce` gets the rebuild callable from `rebuild_callable("_rebuild_generation")`, which probably returns a new reference. It then passes `*f` straight into `Py_BuildValue` with an "N" slot, so the call takes ownership. That is correct today, but the hand-off is only implied by the format character. Elsewhere in the bindings, code such as `pair_tuple`, `iterate` and `set_message` is being moved onto `Ref`, and `Error::obj_` is becoming a `Ref`. I want this function to say the same thing in the same idiom: hold the callable in a `Ref` and hand it over with `release()` at the point where "N" takes it.

Moving ownership into `Py_BuildValue` through `release()` keeps the current behaviour, with no extra incref and no decref afterwards. I still rely on the "N" contract for the failure path, just as the current code does. I also fold the temporary `r` into `checked(...)`. A test should pin down that a Generation survives a pickle round trip with its tenor unit, length and end-of-month flag intact. It should also check that reducing many times leaves the rebuild callable's reference count unchanged.